The loading-file reader takes each record into the program state but gives nothing back about which record served which purpose. I want callers able to learn, record by record, what each was read as: kind, case and line span. That would support tracing a loading file or reporting on it, and plain callers must see no change.

Today `read_loading_records(source, state)` drives the reader and fills in operator block, cases, damping, diameters and time-point tables. It calls `text::read_free_form` directly, so which lines fed which field is lost. I plan to give the header overload an optional observer pointer that defaults to null, so existing callers compile and behave as before. The part-folder overload stays as it is.

In the reader, each free-form read gets a record kind. The observer hears of a read only when it returns ok and the source position moved, so a read that consumes nothing is never reported. The case number travels with each report, and I reset it to 0 before the end-of-file check so that record is not charged to the last case. Range sections need per-section kinds for both values and section ends. Tests should pin the kind, case number and first/last positions for a small file, and check that no report is made when the reader stops early or takes no input.